The record-by-record comparisons in our two-road tests are spelled out separately and have drifted: the duplicate-ID test never compares REF and ALT, while the equivalence test does. Both should check the same marker fields, so that a mismatch in alleles at a duplicate marker is caught.

The equivalence test compares ID, REF, ALT, IMP and every per-sample field (GT, DS, GP, AP1, AP2) field by field. The duplicates test has its own copy of that list but leaves out REF and ALT. It also checks ID and IMP before the rare-marker shortcut, which skips the per-sample fields when our record is imputed, has AF 0, is all-ref, and theirs has a positive AF. I want one helper in the shared test utilities, declared next to OutRecord and including gtest, that both tests call. That way the field list cannot drift again.

The catch is the shortcut. There the per-sample fields legitimately differ, so the full helper cannot run. In that branch I keep only the ID comparison and continue. Every other record goes through the helper and then still checks AF and INFO. The duplicate counting by the "dup" prefix stays as it is. A test should pin down that duplicate records now also agree on REF and ALT.